The main window class has grown into one long header and one large source file. Its public section mixes the calls the rest of the program makes with hooks that only the tests use, and some internal drag state and helpers are public for no clear reason. A reader cannot tell where a member is used or where to look for toolbar, run, project or palette code. I want the code split by family, with the header saying which part lives where and which members are for the program and which for tests. Behaviour must not change.

Today the mdiMain header groups its public members by screen area: the palette, the main toolbar, toolbars by project type, project, status strip, menus, then a loose block of handlers. That grouping tells me what a member touches, not who calls it. OpenProject, SaveProject, MDIForm_QueryUnload, EnableProjectCommands and the palette mouse handlers sit next to MDIForm_Load and ActiveDeskTop as if they were all equally part of the window's contract. Some are really there so the tests can drive the window. LastPointer and SavedPointer are public fields, and WindowHandle is public, though they look like the palette drag's and the window list's own business.

I am about to split the implementation into several source files: construction and the notifier's slots, the palette, the TB1 toolbar and its keys, the PC-side run and its timers, the editor windows and window list, and the project's start, open and save. The header should act as the map for that. A short note at the top will list each family and its file. The private declarations will carry the same labels, so KeyOpen, KeyJoyPlay and KeyWinList are marked with the file they live in, even though the MainBar table still refers to them. BuildRunTimers and ConnectNotifier become private helpers so the constructor can hand that work to the right files. A kHeaderHeight constant names picTBTop's height in pixels instead of leaving a bare number in the code.

I considered giving the tests a friend accessor class and making the test-only members private. That would mean rewriting every test that calls these members, which is more churn than a reorganisation should cause. So I will keep them public and fence them under separate banners, "what the program calls" and "what tests reach". CloseProjectWindows belongs in the program's part, because the notifier's project switch uses it. TB1, TB1_ButtonClick and the palette dispatchers go there too. GetInitParams, ScaleHeight/ScaleWidth, the project calls, the toolbar-by-type calls and the palette holder's surface go under the tests' banner.

Moving LastPointer, SavedPointer and WindowHandle into the private section is the only change here that can break a build. I still need to grep the tests and the other shell files for any direct use of these three. If a test does read them, I will leave that member public instead of adding an accessor. mWidthTrace moves next to the other palette drag state. Moving members changes their declaration order. The moved members have no in-class initializer but default-construct, so that should be harmless, but I will check the constructor's initializer list for any dependence on order and for warnings about order.

I also need to check every signature after the move. It is easy to drop const or an overload, for example the two TB_ButtonClick forms or cmdCloseTB_Click and cmdCloseTB_MouseUp, which now sit with the palette. The comments that described those members move with them. The "Menus" label becomes "Menus and their handlers", since Image1_Click and the other menu handlers stay in that block.

A test should show that nothing visible changes. The existing suite should compile unchanged apart from any use of the members that became private, and should pass as before. That covers palette slide widths through TakeWidthTrace, TB1 enabling by project type, the JOY_PLAY run toggle and its tooltips, and the project query on unload. No new behaviour needs its own test. A clean build of every new source file against the header is the real check that each definition found its declaration.